Today a long recording makes the studio slow: the series request copies every line of the open source while holding the session lock, so the radio task and the ticks wait on it. Also, when a recording's file can no longer be written (full disk, file or folder removed), the line is simply refused with an error. Instead the recording should pause visibly and pick up again once writing works.

Right now `api_series` calls `studio.copy_source_lines()`, which copies the whole `std::vector<capture::Line>` inside `act`, under the mutex. Only then is the expression evaluated outside the lock. For a long capture that copy is the slow part. The session's lines are becoming a `SourceLines` that can hand out a `shared_ptr<const vector>`, and `Studio::share_source_lines()` replaces the copy. So this route only needs to call it and keep dereferencing the result. A null pointer still means there is no source. Because sharing makes the plain mutable accessor risky, `OpenSource::header()` splits into a const `header()` and `edit_header()`. `restart_from_header` changes the started time and clears the gatt, so it has to ask for `edit_header()`.

`Session::record_line` now takes the outbox's event list. It pushes a "recording_write" event when a failed write pauses the recording, and again when a later line is written and the pause ends. So `record_and_publish` passes `out.events`, and still returns the error text when the line is not kept. Tests should check three things. First, a series answer matches the lines even while new lines arrive. Second, `restart_from_header` still resets the header. Third, a failed write emits the pause event and a later successful write emits the clearing event.